Clean-up of old workbook folders decides what is ours by name alone. Any folder in the temporary directory called "quarrelby-" plus six letters or digits is treated as one of ours. In such a folder, files named like our workbooks or like the writer's scratch files get deleted. A user folder that happens to fit that pattern can therefore lose files the program never wrote. Clean-up should touch only folders the program itself made and handed to the spreadsheet program, and in them only the workbook it wrote. Everything else must stay. The tests must prove this.

Today the shown workbook lives in a folder made with QTemporaryDir from the "quarrelby-" prefix and a six-character template. removeUnusedWorkbookFolders recognises earlier folders by matching that name with isWorkbookFolderName. Inside each one, removeOwnFiles unlinks files whose names match isOwnFileName: BookN.xlsx or "tmp." plus ten characters. It removes only regular files owned by this user, and a workbook only while it is still read-only. Then it tries rmdir. There is also a keep list, so a running export can shield its own folder.

The weakness is the premise that the name proves ownership. A user folder such as "quarrelby-ab12cd" fits the pattern. If it holds a read-only Book1.xlsx and a tmp.AbCdEfGhIj, the current code deletes both. No name check can tell that folder apart from ours.

I could tighten the regular expressions, but a name is still only a name. Instead, workbook folders will be made the way the project's private folders are made, through PrivateFolder with purpose "workbook". Such a folder is handed over once the workbook is written, and it carries a ".quarrelby-folder" marker. Clean-up then looks only at folders that carry the marker. In each one it removes only the one workbook the export writes, kBookName, and only while that file is still read-only. Scratch files and further BookN names drop out of what clean-up considers ours. The keep parameter goes away as well. As I understand it, a folder still being filled has not been handed over yet, so clean-up should leave it alone; that needs confirming against PrivateFolder. The function now takes the temporary folder as a QByteArray, so main passes temporaryFolder() and catches the Failure raised when there is none. main also sweeps private folders left by a killed run, and QtShell removes live folders when the program ends, since no destructor runs after _Exit.

The edge cases stay much as before. A folder is left alone if it has a lock file beside the workbook, a file some process holds open, a process working in it, or a change within the grace period. A workbook the user saved over is writable, so it stays. A file the user saved beside ours stays, which keeps the folder. Links are still never followed: a marked folder whose workbook is a link to a file elsewhere keeps the link, and a link named like our folders to a folder elsewhere is left in place. A marked folder that stays behind keeps its marker too, so a later run can still recognise it.

The test follows the new model. A helper makes marked folders through PrivateFolder, writes our files and makes them read-only, hands the folder over, and then adds the user's files. It ages everything, including the hidden marker, by an hour unless the folder is meant to be recent. A second helper makes unmarked folders, including one that fits the old name pattern and holds a read-only Book1.xlsx and a scratch-named file. Folder names are now random, so I keep a map from each real name to a label and compare a relabelled tree. The holder process and the worker find their folders through that map.

The test should pin down several outcomes. The closed and empty marked folders disappear. Every kept marked folder still holds its marker. The unmarked look-alike keeps both of its files, and the nested folder stays untouched. A later export clears the folders that are no longer held or worked in. The export's own folder appears with its workbook and marker under the label "shown".